The container format header currently describes only the fixed-size node record and its input and output limits. It has no in-memory layout for the tensor records in section 3 or the metadata key/value records in section 1. Code that reads or edits a container has to pick those records apart with raw word offsets. That is easy to get wrong and hard to review. I want typed layouts for both record kinds that match the on-disk sizes exactly. The metadata value encodings, the immutable flag and the rule for a free slot should be spelled out in one place.

Right now the namespace has NodeRecord, checked at 256 bytes, and the kNodeMaxInputs and kNodeMaxOutputs limits, but nothing for tensors or metadata. I'm adding a 192-byte TensorRecord made of uint64_t words. It covers the name pool offset, element kind, load group, a rank of 0..6 with six dims, container offset, byte size, padded size, relative offset, its own index and row bytes, with the reserved words keeping the total at 192. Each field gets a short comment recording its invariant, for example the padded size being a multiple of 16384 and at most byte size + 16383, and container_offset being M plus the relative offset. Readers can then validate against the comments. A static_assert holds the size, the same way NodeRecord's is held.

For metadata I'm adding a 64-byte MetaRecord with an enum of value types from 1 to 7, leaving 0 for a free slot, and a kMetaFlagImmutable bit with value 2 that the editor respects. I'm putting is_free and is_pool_type on the struct so every caller uses the same rules. A record is free when key_length or type is zero, and strings, string lists, F32 arrays and blobs live in the pool while the other types stay inline. I use a plain enum over uint64_t rather than an enum class because the field is stored as a raw uint64_t and gets compared directly. A scoped enum would force casts everywhere.

Call sites that currently use hand-computed word offsets for these sections will probably need to switch to the structs, and that still needs a look. Tests should check both sizes and the field offsets of a few key members. They should also cover is_free for both zero cases and is_pool_type returning true for exactly the four pool types.